The test sources, including the numerics tests, do not follow the project's automatic formatting rules. Lines run past the column limit, trailing comments use two spaces before the slashes, and includes are out of order. Formatting them to match means formatter runs and format checks stop flagging them, and later diffs stay free of whitespace noise.

The RoundHalfEven test iterates over a braced list of doubles that spans several long lines, and the assertion's trailing comment sits two spaces after the statement. The formatter packs this differently. Because the initializer list has no trailing comma and will not fit on one line, it probably breaks the list one element per line, aligned after the opening brace. It also wants a single space before line comments. The other test files show the same pattern in other forms: over-long EXPECT_EQ calls, loop bodies on the same line as the for, braces on their own line after TEST, the namespace-closing comment, and include order. So this is a reformat across the test sources, not a logic fix.

I am not tempted to hand-wrap the list into tidier rows or add a trailing comma. Either would just be overridden or would drift from what the formatter produces, and the goal is output that round-trips cleanly. The values themselves must stay exactly the same: the halfway cases, the values near 2^52 and 2^51, the tiny and huge magnitudes, and the infinities. The + 0.0 normalisation and the NaN check stay too. A rebuild and the unchanged tests passing, plus a clean format-check run, are enough to confirm that nothing semantic moved.